The trades ledger window (torihiki) follows the calculators' rule-set choice. When the rules are set to the program's own era, the holdings tab hides the after-tax unrealised gain and shows a tooltip instead. That is wrong. Real holdings are taxed under the law in force today, whatever era the calculators simulate. The window should always show after-tax gains at today's rates, with NISA untaxed, and should state the basis plainly.

Separately, when a holding is handed to a stock window to start a simulation, it should also carry the date of its latest purchase and, for a foreign share, its currency. The receiving window can then fill in 購入日 and the currency box.

Today torihiki::showFromMenu takes a RuleSetChoice, and the window follows it through makeRuleSetLine and rulesChanged, which pushes the choice into HoldingsModel::setRules. HoldingsModel keeps m_rules, defaulting to RuleSet::Described. gainAfterTax returns nothing unless RuleSets::isCurrent(m_rules) holds, and data() adds a tooltip saying the pre-1999 system shows no after-tax figure. The root problem is coupling: a ledger of actual trades borrows a simulation setting. With the default rule set, a user sees blank after-tax gains for real money.

I'll drop the coupling entirely rather than forcing the model to RuleSet::Current. Keeping setRules around would invite someone to re-wire it. HoldingsModel loses setRules, rules() and m_rules. gainAfterTax computes tax from TaxRules::ratesOn(QDate::currentDate()), cutting the national and local parts each to the yen through Withholding::cutPart instead of Withholding::parts. That way the figure tracks whatever rates the tax-year table holds for today, not a fixed constant. NISA holdings still return the gain untaxed. Offsetting against other gains is still not done here. The window replaces lblRuleSet with a lblTaxLaw label built from the same rates. It formats the per-100000 rates as percentages with 'g' formatting so 15.315 and 5 print cleanly. showFromMenu loses its argument, so the menu's caller probably needs updating too.

For the hand-off, Row gains lastPurchaseDate, set alongside lastPurchaseRate from the purchase's tradeDate. simulationOf copies it into HoldingSimulation.purchased. It fills currency only when the holding is not yen, meaning neither empty nor 円. HoldingSimulation needs the two new fields. gaikokukabu's startRecord must set DTPicker2 and map the ledger's USドル to the box's 米ドル. Other stock windows that take a HoldingSimulation may need a look.

In this test file I'll remove the RuleSetChoice include and setup. I'll assert the exact lblTaxLaw text at 15.315% and 5%, and that lblRuleSet no longer exists. The block that switched to Described and expected an empty after-tax cell goes away; the existing after-tax checks stay. The hand-off test should pin purchased as 2025-04-01 for both the yen and the dollar holdings. It should also check that currency is empty for the yen one and USドル for the foreign one. The label text depends on today's date. It only holds as long as the current rates are those two figures, which is worth knowing if the table ever changes.